Double-clicking a conferee in the talk window's conferee list opens the editor for whichever row happens to be current. That is not necessarily the line under the pointer. A double-click on empty space still opens an editor. Double-clicking should edit exactly the conferee clicked, and do nothing on blank space.

Today eventFilter catches the double-click on List1's viewport and calls AskEditConferee with List1->currentRow(). The current row is whatever was last made current, and that can differ from the line under the pointer. It can also be a stale row after a double-click below the last item. The same branch also can't tell "no item here" apart from a real hit. I'll resolve the row with indexAt on the event's local position instead. If it is negative, I'll return false so the list handles the event normally.

I'll also make the hit row current with QItemSelectionModel::NoUpdate. That keeps the current row consistent for other code that reads currentRow, without changing the selection. After editing I'll return true, since the event is consumed. The right-click popup branch stays as is, only braced. A test should double-click a row other than the current one and expect that row to be edited. It should also double-click blank space and expect no edit.